The gate-drag flags on the display control are written from several places that disagree. Form_Load clears them directly. Each state transition sets them from the state's control availability. The playback timer switches them off and back on around every frame no matter what state playback is in. Frames drawn from the slider or from a jump never take the gates away while drawing. Gate dragging should follow one decision about the playback state and whether a frame is being drawn. It should be off while a frame draws and during a search, and the state machine should always know what the flags say.

Today `setGateDragAllowed` writes `gatea_move_flag` and `gateb_move_flag`. `apply` calls it with `controlsIn(t.to).gateDragAllowed`, which is true only for Stopped. `tmrPlay_Timer` calls it too. It turns the flags off only after `ShowFrame` has returned, then turns them back on after `moveSlider`, without looking at the state. `showFrame` never touches them, and the window writes zeros itself at load. So the flags can say "allowed" while the state machine says otherwise, and nothing withdraws the gates while a slider-driven frame is being drawn. `jumpToFrame` even bypasses `showFrame` and calls the display directly.

I want the state machine to own the decision. Two new events, FrameDrawing and FrameShown, yield a transition from a state to itself. It carries `gateDragAllowed` false for FrameDrawing, and for FrameShown true unless the state is Searching. Real state changes carry true only when they land in Stopped, so a run offers the gates after its first frame. `handle` records the value, and the controller exposes it. I drop `gateDragAllowed` from `controlsIn` so there is no second source of truth. I could keep patching the timer's calls instead, but that leaves the flags invisible to the state machine and leaves `showFrame` uncovered.

In the controller, `apply` splits. Control enabling, captions, `clearSearch` and `stepBack` belong in `applyControls`, which runs only when the transition actually changes state. A self-transition from a frame event must not re-apply controls or step the frame back. After that, `applyGateDrag` always writes both flags from `m_state.gateDragAllowed()`. It becomes public so `Form_Load` can call it instead of writing zeros. Before any transition that value is probably false, which fits a window with no frame yet, but I should confirm the initial member value. The timer and `showFrame` raise FrameDrawing before drawing and FrameShown after. In `showFrame`, FrameShown comes before any ShortRead, so a short read that stops playback still ends with gates offered. `jumpToFrame` in the window routes through `showFrame`, and the event-name table gains the two names.

Tests should pin down `transitionFor` for both frame events in every state. The state should be unchanged, the gate value false after FrameDrawing, and true after FrameShown except in Searching. State-changing events should give true only when the target is Stopped, and `handle` should store the value. On the controller side, a frame event should write the flags but leave the Play/Pause caption and `CurrentFrame` alone.